The word "advance" means focus movement across the grid code (advance direction, advance on Enter), but local helpers reuse it for unrelated things such as character-width estimates. That misleads readers. Helpers should have names that say what they do, with behaviour unchanged.

In WidestTextWidth, a local lambda named AdvanceOf looks up a character in a cache. On a miss it measures that character as the canvas TextWidth of a ten-character string divided by ten. The result adds up into a per-text Estimate, which later decides which entries the partial_sort puts first for exact measurement. The value is an averaged character width, not anything to do with navigation. Next to the grid's advance-direction and advance-on-Enter settings, the name invites confusion. I rename the lambda to CharWidthOf and update its one call site in the estimate loop. The cache map keeps its name in this pass, since it is only the helper that reads as an action.

The lambda is local, so no other code can call it. The same cleanup probably runs in sibling files: the search-panel stepping lambda and the struct that turns AdvanceOnEnter off. Nothing about measurement or ordering changes. Existing tests of the widest-width result should pass unchanged, and no new test is needed beyond a clean build.